Two DurableAttempt tests snapshot the document with SeenOf before a crash and expect SeenOf after CrashAndResume to match exactly. Some observed state probably changes legitimately on resume, so the expectation should describe the resumed document, not the live one.

In AfterAResumeTheJournalHoldsWhatTheCopyLacks and AFailedJournalMovesTheAttemptAtTheNextClick, the test settles the attempt, captures `before` with SeenOf on the live document, crashes and resumes, and then compares SeenOf of the resumed document against `before`. That assumes everything SeenOf records survives a resume unchanged. Probably some of it does not, such as state that exists only in the running session or that a reopened document reports differently. The resumed document's content should still match; only the parts that a resume changes should be allowed to differ.

I would rather not weaken the comparison after the resume or drop fields from SeenOf for every test, because other tests depend on the full snapshot. A helper, Resumed, that takes the live document and returns the Seen a correct resume should produce keeps the comparison exact and states the expectation in one place. Both call sites switch to it, and the SeenOf call after the resume stays as it is. I still need to look for other tests that compare across a resume the same way.